The LZW bit reader must never touch memory outside its source buffer, whatever starting bit position it is given. Today a negative start can make a read reach bytes before the buffer. Reads from any out-of-range start, negative or past the end, should simply fail.

In `read`, the byte offset is computed as the signed `bit_ >> 3`. If `bit_` is negative, `byte` is negative too, so `byte + 8 <= len_` passes for any reasonable length. The fast path then calls `load64(src_ + byte)` on bytes before `src_`. The slow-path loop would also start below zero. The fix depends on `bit_` never being negative. The constructor has to guarantee that, so I'll check it and make sure a negative start leaves the reader unable to read. Given that guarantee, I can compute `byte` and `len` as `std::uint64_t`. Both comparisons and the loop index then work in unsigned terms, with no mixed-sign surprises. I'll add a comment pointing to the constructor.

A start far past the end makes `byte` large. The fast-path test fails, and the existing `bit_ + width > len_ * 8` check returns false. The test should cover starts of -1000, -1, 41 and 1000 on a 5-byte source: `read(1)` fails and `endCovered()` is false. From bit 4, a 32-bit read succeeds and yields all ones. After that a 5-bit read fails, and the remaining 4 bits read as zero.